The simulated engine always reserves KV-cache blocks for a request's whole sequence, prompt plus max_tokens, when it admits it. A request therefore never runs out of cache mid-stream, and the preemption counter can never move. Real engines allocate blocks as sequences grow and preempt when the cache fills. We want a `--kv-policy` option that takes `reserve` (today's behaviour, still the default) or `lazy`. Under `lazy`, the newest request gives way and later recomputes, and clients still receive every token exactly once. The ITL histogram's bucket edges and its per-write accounting also need to be pinned down.

Today `plan_step` takes `blocks_for(r->prompt_tokens + r->max_tokens)` from `free_blocks_` at admission. The head of the queue waits until that much is free. After that, decodes and prefill chunks never touch the cache again. That keeps everything simple, but the cache can never be oversubscribed, so `preemptions_total` always reads zero. That is the figure a benchmark most wants to see move under memory pressure. I want a second policy beside the current one, not a replacement. `Reserve` stays the default. `Lazy` admits a request with only the blocks its first prefill chunk needs. It grows a request's blocks as its decodes and chunks write KV. When nothing is free, it preempts the most recently admitted request.

I recompute rather than swap. A preempted request drops its blocks and goes back to the waiting queue. When it is readmitted, it prefills its prompt plus whatever it had already generated, which is what `prefill_target()` expresses. Then it continues from the next token. Swapping would need a second memory pool that the cost model knows nothing about. Preempting the newest request protects the oldest streams, which matches vLLM's recompute order. Two rules come with this. A step that had to preempt admits nothing new, so the freed blocks are not handed straight back out. And `admitted_ns` keeps its first value on readmission, so queue time is not rewritten by a preemption.

The bookkeeping needs care. The recomputed tokens are neither new prompt tokens nor new generation, so neither `prompt_tokens_total` nor `generation_tokens_total` may count them. Every block has to come back by the end, so `used_blocks` returns to zero. The parser has to reject any other value for the flag with a message saying it must be reserve or lazy.

In this test file, `Watch` has to observe more than wake-up times. A token lost or sent twice across the preemption would not show up in the timestamps alone. So each wake-up also records `req->emitted`, read under `req->mu`. I set up the lazy scenario so the arithmetic is exact: 16-token blocks, 6 blocks, two requests of 16 prompt and 40 output tokens. Each request eventually needs 4 blocks. When a's fourth block is due at 49 tokens, both requests hold 3 blocks and none is free, so b is preempted once. The test checks that each watch sees counts 1 through 40 in order and that neither request is aborted. It checks one preemption in total, all of it on b. It checks the timing: b's 33rd token comes before a's 34th, and b's 34th comes after a's last. The counters should stay at 32 prompt and 80 generation tokens, with zero blocks used. I run the same pair under `Reserve` for contrast. There, d's first token comes after c's last and nothing is preempted.

The histogram test covers `Histogram::observe(total_ns, n)`. A single write that carries n tokens after total_ns counts as n observations of total_ns / n each. A bucket bound is inclusive. A negative duration from a clock step counts as zero. The sum is the total in seconds, rendered as written. The cases are 0, exactly 10 ms, one nanosecond over it, 30 ms over 3 tokens, one nanosecond over that, one nanosecond over 80 s into +Inf, and -5 ns. The test walks the rendered `_bucket` lines. It expects 0.0 below the target `le` and n from there on, and it checks the exact `_count` and `_sum` lines.

The end-to-end test elsewhere, comparing histograms with trace instants, covers the HTTP path. This file stays in-process, so the timing assertions depend only on the step loop.